A config file whose camera section has many unknown lines spelled close to WIDTH or HEIGHT makes the checker's memory grow with every such line until the section ends. The checker should report the same warnings and join fix while keeping its memory bounded on large files.

Today each unknown key near a size half is recorded twice until the section closes. Its size_half goes into camera_halves.halves, and its warning is held in half_warnings. close_section then runs join_size_halves, puts the join fix on the matching held warning, and emits them all. Held warnings already take their order number when they are made, so I can add each warning at once instead of holding it. The half then records found.size() before the add, and close_section writes the fix through found.at(join.diagnostic).

The halves need bounding too. Once two lines are near the same half there is probably nothing to join, because join_size_halves counts the widths and heights it sees. I still need to check that its rule matches. So I will track a crowded flag, drop the stored halves once it is set, and keep nothing more for the rest of the section. A name near both halves counts toward both. The flag resets when camera_halves is cleared at section end. Tests should show that one width line and one height line still get the fix on the right warning. A section with many near-width lines should give every warning and no fix.